The tests for the settings editor, vantrel-reg, carry their own code for running the tool as a child process and capturing its exit status, stdout and stderr. Other test files need to drive or inspect the same store and each does it differently. Some use a shell pipe that loses stderr and the exit status, and some copy helpers wholesale. I want the test support shared, so that running the editor from a test, and knowing whether it was built, works the same way everywhere. The editor's tests should keep checking exactly what they check now. The file should also follow the project's formatting.

Today the file defines a `ToolRun` struct and a `RunTool` function. `RunTool` spawns `VANTREL_REG_TOOL_PATH` with `posix_spawn`. It opens the child's stdin on /dev/null, which means the tool can never block waiting for input. It sends stdout and stderr into two `O_CLOEXEC` pipes and drains both with `poll` until each reaches EOF, so neither pipe can fill and stall the child. It then calls `waitpid` and reports either the exit status or 128 plus the signal number. If pipe creation fails it returns with `exitCode` still at -1. The fixture's `SetUp` skips the test when the path macro is an empty string. All of this is sound, but it is private to this file. It also needs a block of POSIX includes and an `extern char** environ` declaration that have nothing to do with what the tests check.

The need comes from the neighbouring tests. The host lifecycle test checks the defaults it expects by building a shell command string and running it through `popen`. That path has to quote a registry path that contains spaces and backslashes, it discards stderr, and it never looks at the exit status. It also has its own check for whether the editor was built. The log service tests each carry their own copy of a `Worker` thread class and of variadic `Log`/`Picture` wrappers. The support directory already holds shared helpers such as `host_runner.h` and `test_environment.h`. The natural step is to put the editor runner there too, next to the service fixture and settings-value helpers that the other files are moving to.

I will move the spawning code into a support header and source as `RunRegTool`, returning `RegToolRun`, plus a `RegToolBuilt()` predicate. The predicate hides the empty-macro test, so callers no longer compare `VANTREL_REG_TOOL_PATH` themselves. I considered switching this file to the simpler `popen` style instead. I rejected it because these tests depend on stderr and on exact exit codes, for example `Fails` expects 1 and a single stderr line. To keep the test bodies untouched, I will add a local alias `using ToolRun = test::RegToolRun` and a using-declaration for `RunRegTool`. The helpers `Ok` and `Fails`, and the few direct call sites in the broken-import and help tests, then only change the function name.

The edge cases are mostly about keeping the moved runner faithful. It must still inherit the environment, because the tool finds the test's store through `XDG_CONFIG_HOME`. It must keep stdin on /dev/null, keep the concurrent draining of both pipes, keep -1 when spawning cannot start, and keep the signal mapping. Running it with no arguments has to behave exactly as before, since `HelpAndUsage` expects exit status 1 and a usage line mentioning `vantrel-reg import FILE` on stderr.

Other places also have to change. The build probably needs the new support source compiled into the test target with the tool-path definition visible to it, and that still needs a look. The include list here shrinks to gtest, the standard library headers and the project headers. While I am in the file, I will apply the project formatter. That indents `protected:` by two spaces and wraps the long `Ok`, `Fails` and `EXPECT_EQ` calls onto continuation lines. It is a purely cosmetic change, and the strings stay byte-for-byte the same.

For testing, the existing cases here already pin the behaviour that matters: exact stdout for queries, empty stderr on success, exit 1 with a one-line message on failure, line numbers in import errors, and the help and usage output. If all of them pass unchanged after the move, the shared runner is equivalent. The host lifecycle test reading defaults through the settings-value helpers confirms the other side of the consolidation.